Our Python-binding helpers, such as path encoding, printing, string conversion and function registration, are called by bare names from inside the speech namespace. That makes it hard to tell where they come from and invites name clashes. They should be referenced through their own namespace everywhere, with behavior unchanged.

Right now the audio loading binding calls fs_encode to turn the wav_path object into a std::string and def_function to register load_audio_16k. Both resolve as unqualified names inside namespace speech. The other binding files do the same with py_print, py_str, utf8_text, fs_decode, unpack_pair and ClosingFile. I'm grouping these helpers under a pyutil namespace, so every call site has to spell pyutil:: explicitly.

I could add a using-declaration or using-directive in each file to keep the short names. That would bring back the ambiguity the move is meant to remove, so I qualify each call instead. In this file that means the fs_encode call in load_audio_16k and the def_function registration. I re-indent the docstring argument so it lines up with the longer call. Nothing about the GIL release or the returned tuple changes.

The helpers' header probably needs a look to confirm they now live in pyutil. A plain build is the main check, because any missed call site will fail to resolve. The existing tests should still show that load_audio_16k is registered with the same name, argument and docstring.